Several source files have drifted from the project's formatting style. In the GUI entry point, some statements run well past the line-length limit: the loop that picks a free playback workspace name, the workspace lookup and time check in the screenshot timer, and the selection of the settings profile store. Other files have unsorted includes and similarly overlong lines. Please bring these files back in line with the formatter's output. Behaviour must not change. The point is that later edits produce clean, focused diffs and the tree stays consistent when the formatter is run over it.

In RunGui nothing is wrong functionally. The for loop that appends " 2", " 3" and so on to kPlaybackWorkspace until std::any_of finds no live workspace with that name is correct, but it is written on one very long line. The screenshot timer's lambda has the same problem twice. One is the ternary that looks up the current HostWorkspace through session.Host()->Workspaces(). The other is the comparison of the shown frame time against FirstFrameMicros() and options.limits.seconds * 1e6, followed by takeScreenshot() on the same line. The block that restores kSourceSetting builds a CSettingsProfileStore through a ternary whose second branch is pushed far out by alignment under the first. All of these exceed the configured column limit. The other files show the same drift: out-of-order includes, such as the QImage/QPainter/QPixmap group and the sys/stat.h, unistd.h and mosquitto.h positions, plus long single-line statements.

I plan to run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than hand-wrap them. That guarantees the result matches what the tool produces next time, so the files do not churn again. It means accepting the formatter's choices even where they look a little odd. One example is how it breaks the `struct stat infoA {}, infoB {}` declaration in SameFile. I will not restructure that code to look nicer, because this change should stay purely mechanical and not alter any behaviour. The same goes for RunGui: the loop bound, the early-return conditions in the timer lambda and the profile write all keep their exact logic. Only the line breaks and indentation move.

There are no new behaviours to test. What matters is that everything still compiles and the existing tests still pass. Running the formatter again over these files should then produce no changes. That check is the practical guard that the tree is now consistent with the configuration.